The reduction-window tests cover the two ways a navigator can dismiss the dialog without confirming, the title-bar close and the Escape key, in two separate tests. The cancel outcome is written out twice. It is: no other change, assumed position still 0, the follow-up command still disabled, no plot. The two copies can drift apart. The Escape test also asserts that Return does not close the dialog, which hides that check under the wrong name. I want both ways of closing held to one shared expectation in one test. The "other keys leave it open" check should be a test of its own and should cover more than one key.

Today `DialogClosedFromTheTitleBarCancelsTheReduction` opens the dialog through `reduceWith`, types "12" into `Text58`, calls `userCloseWindow`, and then checks five things. The log holds only `kModal`, `expectUnchanged(before)` passes, `AssumedLat` is 0, `Command8` is disabled and `plot()` is null. `EscapeInTheDialogCancelsTheReduction` makes the same five checks after `showModeless()` and an Escape on `Text58`. It then clears the log, runs a second reduction, presses Return and expects the dialog to stay visible. So the cancel contract is duplicated, and the non-closing-key check sits inside a test named for Escape.

I plan to fold Escape into the title-bar test as a loop over a small table of named close actions. Each entry pairs a label with a `std::function<void(Form3&)>`. `SCOPED_TRACE` carries the label so a failure says which way of closing broke. Each iteration clears `env.log` first, because the second pass would otherwise see the first pass's `kModal` entry. Every iteration calls `showModeless()`, since the Escape path needs the dialog actually shown to receive the key. Giving the title-bar path the same setup keeps the two cases alike. The lambda inside `reduceWith` captures the structured binding through an init-capture, `&close = close`. Before C++20 a lambda cannot capture a structured binding directly. The "after a reduction" half of the test stays as it is, and the comment gains a note that Escape acts as the title-bar close. I prefer this to a parameterised fixture: only two cases exist, and they share the `before` snapshot taken once at the start.

The loop depends on a cancelled reduction leaving the state as `before`. The first iteration's checks already assert that, so the second iteration starts from the same state. If a cancel ever leaked state, the trace label would point at the first way of closing that broke.

The remaining test becomes `OtherKeysLeaveTheDialogOpen`. It presses Return and then Backspace on `Text58`, expects the dialog still visible, and hides it. Backspace is worth adding because it is an editing key that a careless key filter might treat as a dismiss. The test should pin down that neither key closes the dialog. The combined test should pin down that both closing paths give exactly `kModal` in the log and leave the assumed position, `Command8` and the plot untouched.